Opening a web or mail address currently depends on a separate URL-opener callback that the desktop backend has to register and tests have to reset. This is an extra global hook that can be left unset or left stale. Links should go to the active window backend, the same place the rest of the desktop integration lives. When there is no backend, the headless behaviour stays as it is: the address is remembered and logged. The headless log line should read "open URL: " followed by the address.

Right now OpenURL takes a lock on a shared state holding a URLOpener and a list of opened addresses. It copies the opener out and, if none is set, appends the URL to the list. It calls the opener outside the lock, or else logs "open URL " plus the sanitized LogText. The only way a desktop gets the address is through SetURLOpener, so the backend and the tests each have to remember to set and clear it. I want to drop that hook. OpenURL should ask GetWindowBackend() and, if there is a backend, return its OpenURL result directly. That means IWindowBackend needs an OpenURL method, and whatever desktop backend currently calls SetURLOpener has to implement it instead. I'll need to check the backend implementations for that. Without a backend, the URL is pushed under the lock, logged with the new "open URL: " wording, and the call returns true. The state shrinks to just the mutex and the URL list, which I'll rename to match.

Since the opener is gone, the backend check happens outside the lock. The lock now only guards the list. GetOpenedURLs and ClearOpenedURLs keep their behaviour. Tests lose the SetURLOpener teardown and the part that injected a fake opener. The headless test should pin down the recorded list and the colon in the log line. A new test should click the links of an HTML section and confirm that only the http address reaches the opened list. The file, program and share targets should be logged as ignored.